The settings pages and the settings window take the whole application delegate, which gives them far more than they use. They reach through the delegate's accessors for the platform and the disk manager, and they keep a weak reference to the delegate itself so they can toggle start-at-login. This tangles the widgets with the app's lifetime owner and makes the pages hard to build or test in isolation. They should be handed only what they actually need.

Right now each settings page constructor takes an AppDelegate reference, and the header forward-declares AppDelegate. GeneralSettingsPage pulls the platform through delegate.platform() and captures a weak_ptr from delegate.shared_from_this() so its start-at-login callback can call setStartAtLogin. AutoEjectSettingsPage calls delegate.diskManager().shared_from_this() to get the disk manager. SettingsWindow stores an AppDelegate& and probably threads it through makeSettingsPage. I want the pages to depend on the narrow interface that the delegate now implements (AppCommands) plus the context it hands out. So every page constructor, and makeSettingsPage, takes a const AppContext& instead. That context carries the platform, the disk manager and a weak handle to the commands. The start-at-login lambda captures the commands handle by value and locks it before calling. That keeps the same "do nothing if the owner is gone" behaviour as the old weak delegate lock.

The header now includes app/AppCommands.h instead of forward-declaring AppDelegate. I'm also sorting its includes while I'm here. The Quenby guard and battery pages live in another header, and they must take the same context, because makeSettingsPage constructs them. Those headers still need checking. SettingsWindow copies the context by value rather than holding a reference, so it does not dangle if the caller's copy goes away. A test should build each page from a hand-made context with a fake commands object. It should check that toggling start-at-login reaches the commands, and that nothing happens once the commands object has expired.